When a scan is stopped with "Отмена" while a thumbnail is still rendering, that file ends up in the catalogue with a placeholder and is listed as Skipped, even though its picture may be fine. A stopped scan should leave that file out, and the scanned disk should record that it was cancelled.

Today CaptureThumbnails waits on the pipeline for each file. When the wait ends with the render unfinished, it stores the file with the placeholder and lists it in Skipped. That is right when the wait simply runs out. It is wrong when the user pressed "Отмена": the file was never seen whole, and the placeholder suggests it has no usable picture. The loop already stops at the first file after ScanActive turns false. So I return early only when ScanActive is false and the result status is still kRendering. A file that finished rendering before the stop is still stored as before. I am not adding a separate cancel flag to the pipeline, because ScanActive already carries the stop.

The header comment needs a line saying that this file is not stored. ScanDisk should also report cancellation. It can read !state.ScanActive, since only a stop clears that flag during a scan. A test should stop the scan during a render and check that the file is missing from the stored thumbnails and from Skipped, and that cancelled is set. A second test should let the wait time out with no stop and check that the file still gets the placeholder.